Many photo-side test fixtures, LayoutTools among them, each repeat the same setup and teardown. They reset the program state, derive the folders under a temporary home, install a dialog recorder, and clear the dialog handler at the end. Each keeps its own home and recorder members as well. I want that shared part in one place, so that changing it does not mean editing every fixture.

Right now LayoutTools derives from ::testing::Test. Its SetUp calls MainProgram::ResetProgramState, runs FileIO::DeriveFolders on home_ / "app" and stores InstallDialogRecorder() in recorder_. Its TearDown ends with SetDialogHandler(nullptr). Masks, ProjectsTest, SettingsTest, CellEditor, Dispatch and DispatchWindow repeat these steps almost word for word. I'll make LayoutTools derive from a PhotoHomeFixture declared in tests/photo/PhotoWindowFixture.h. Its SetUp calls PhotoHomeFixture::SetUp() first. Its TearDown destroys the progress window and the form first and calls PhotoHomeFixture::TearDown() last, so the order of the old teardown is kept. The home_ and recorder_ members go, and the base will probably provide them under the same names so the test bodies still compile. That needs checking in the header.

I'd rather have one base class than a helper function that each fixture calls. The members and their lifetimes are shared too, and a base holds those naturally. The video side is getting a matching VideoHomeFixture. The language texts and forms differ from fixture to fixture, so they stay in each SetUp. The existing tests are the check: they should pass unchanged. In particular, recorder_ and home_ must still resolve, and the dialog handler must be cleared after the forms are gone.